The drawing code in this file does not match the project's formatter or its line width. Some calls run past the limit, such as the moon-halo blend in DrawMoon and the roof polygon in DrawTower. Others are wrapped early even though they fit on one line, such as the crag polygon and the tower table in DrawCastle, and the PaintLetters signature. The file should be reformatted to the shared style so that a format check reports nothing and later diffs carry only real edits. The generated images must not change at all.

Today the file mixes two wrapping habits. In DrawMoon, the Blend call for the halo sits on a single line that runs past the column limit. In DrawTower, the roof FillPolygon puts its first two vertices together on one overlong line. The opposite problem shows up elsewhere. The crag polygon in DrawCastle is split partway through its vertex list, and the towers array is broken after three entries, even though each would fit on one continuation line. PaintLetters has its parameter list wrapped although the whole signature fits within the limit.

I will run the formatter over the file rather than adjust lines by hand. That way the result is exactly what anyone else gets when they format, so the next person to touch the file does not see a formatting-only diff. I am not changing the limit to suit these lines. The sibling content generators and the collision code are being brought to the same width, and they need one rule. With that rule, the formatter prefers to break right after an opening parenthesis or brace and put a whole braced list on one continuation line when it fits. That is why the crag polygon and the tower table become a single indented line, with kSilhouette on its own line for the polygon. When the list does not fit, it breaks between elements, as in the DrawTower roof.

Nothing here may change behaviour, so I will check that the reflow only moves whitespace. The vertex order of each FillPolygon must stay the same, because the fill depends on the order. The five Tower initialisers must keep their values and order, and the Blend arguments, including the strength-squared alpha, must be unchanged. Comments stay attached to the lines they describe.

The same pass probably needs to cover the other source files that drift in the same way. These include the collision helpers, where short boolean chains can be joined, and the background, flame and whip generators. That is worth a quick look so the whole tree is consistent and not just this file.

To confirm it, the build must succeed, and running the formatter a second time must produce no further changes. The strongest check is to regenerate the content before and after and compare the output images: the castle, moon and letter art should be byte-identical. That pins down that only layout changed.